When the help window is closed with its own title-bar close button, the "Display Help" box stays ticked. The operator then has to click it twice to see the help again: the first click unticks it and shows nothing. The box should always match whether the window is shown.

Right now, closing the help window only hides it. Nothing tells the main window, so bDisplayHelp stays checked. The box's handler shows or hides the window from the new checked state. So with the box still ticked, the next click unchecks it and hides a window that is already hidden. I'll override THelpForm::closeEvent so that closing still just hides the window, and the main window's box is then unticked. Probably the cleanest way is for the form to signal the main window and have it clear the checkbox. Keeping the window alive rather than destroying it matters, because the main window reuses it.

The unit test needs updating. After close(), the box is unchecked, and a single click shows the window again with the box checked. A desktop test under Openbox should close the real window through the window manager. It should wait until "Help" is gone, check that the uploader is still running, and confirm that one click on DisplayHelp brings the window back.